Two failure cases go badly in the chart code. First, the bitmap export can fail on a full disk or a file-size limit with an error message that does not say why. The real cause is lost once a write has gone through only part way. The user should see the actual system reason, such as no space left. Second, the chart accepts any curve that fits in the memory still available. A curve that takes nearly all of that memory can push the machine into swap or get the process killed. Such a curve should be refused earlier, with a sensible margin left over.

Today TChart::SaveToBitmapFile opens a QSaveFile and hands it straight to a QImageWriter. When the write fails, the user sees only writer.errorString(). Qt's buffered device does not keep the errno from a short or failed write, so a full disk or a size limit comes out as a vague message. Separately, TLineSeries::CheckCanHold refuses a curve only when its byte size is larger than AvailableMemoryBytes(). That means a curve that takes almost all free memory still passes, and building it can cause heavy swapping or an overcommit kill.

For the export, I first encode the image into a QByteArray through a QBuffer. An encoding failure there still reports writer.errorString(), which is correct for that case. Then I open the QSaveFile and push the bytes myself with ::write on file.handle(), so errno comes straight from the system. I retry on EINTR. A negative result is turned into text with kelvaro::SystemErrorText(errno). A zero-byte write has no errno of its own, so for it I report EIO. Either way I call cancelWriting() before throwing, so the target is left untouched, and commit() stays as the final step. I could try to recover the error from QSaveFile itself, but Qt's buffering hides it, and the point here is to get the real reason. This adds includes for QBuffer, cerrno, unistd.h and FileStream.h, where SystemErrorText probably lives. The whole image is held in memory, which is acceptable for a bitmap of the chart.

For the memory check, I compare bytes against available / 2. When available is negative, meaning unknown, the check still falls back to the MaxPoints limit alone. CheckCanHold is also reached from the form's new pre-run check, so a large run will be refused earlier. Tests should cover the export failing on a full or size-limited destination with the system's reason in the message and the old file intact. They should also cover a point count just above half the available memory being refused, and one just below being accepted.